The status lines that DriverBoot shows while it sends a firmware image to a drive always come out in the built-in language. They ignore the language the user picked for the interface. Download progress and failure text should follow that chosen UI language, as the rest of the windows are being made to do.

In DriverBoot::OnFileSend I build a DriveDownload from the session's drive link, the boot drive number, the image and the present drives. I wire its status sink to m_status1 and m_status2, but I never tell it which language to use. So every line it reports comes out in its default language. The sibling boot loader, the sweep dialogs, the bus scan and the parameter lists are all getting the same fix. Each one hands the core object the current UI language, taken from the shared window-language helper.

I do the same here. I include the WindowLanguage header and call SetLanguage(UiLanguage()) right after constructing m_download. That is before the sink is attached and before anything can report. Translating the strings in the sink lambda would not work, because the core object composes its messages itself. Passing the language down keeps the core the single place where the text is made. A test should show that starting a download in a non-default UI language produces status lines in that language, including the failure lines.